On the benefit card report, the column showing the percentage and kind of benefit is too narrow. A long benefit name gets cut off at the cell edge, and readers lose part of the description. The column should be wider, and any name that still does not fit should continue onto further lines in the same row instead of being clipped. The row-number cell should also be built the same way as the row numbers in the other reports.

In TrKartaZas::BuildColumns the Columns table gives the untitled "Procent i rodzaj zasiłku" column a width of 150. For that column the detail band holds two values. ProcWyp sits in a fixed 36-wide slot. Nazwa sits at left + 40 with width column.width - 44, and it is a single line of RowHeight with no wrapping. So a long Nazwa is simply clipped. I'm widening the column to 200, which gives Nazwa more room on every row. For names that still overflow, I'm setting wordWrap and autoStretch on the Nazwa item, so the text flows onto further lines and the row grows to fit. I'm using this rather than a smaller font, because a smaller font would still clip at some length. I need to check that the extra 50 points still fit the page, since every column after this one moves right. I also need to check that autoStretch really makes the detail band taller, and does not just let the item overflow into the next row.

For the Lp cell, the other reports are switching from a plain Label named "lLp" to TReportForm::RowNumberLabel, which also sets numberCaption. This card should use the same helper for consistency. A test should render a row with a long Nazwa and confirm the full text is printed, the row's height increases, and the next row starts below it. It should also check that a short name still gives a single-height row.